When the inspector window is destroyed while no route is being displayed, the route sheet is left behind. That sheet is only a tab while a route is shown. It should be destroyed along with the window in every case, shown or not, so it never outlives the window.

Right now the TfInspector constructor creates tsGPS_ as a QWidget with no parent, builds its contents with buildRouteSheet, and does not add it to cxPageControl1_. Only tsTasks_ becomes a tab at that point. The route sheet probably gets added as a tab when ShowRouteDetail runs, and only then does the tab widget take ownership. If the window is closed before any route is shown, nothing owns the sheet and it is never deleted. I could delete it by hand in the destructor when indexOf reports it isn't a tab. That logic is fragile, though, and depends on the sheet's current state. It is simpler to give the sheet the window as its parent from the start, and to hide it so it doesn't appear as a loose child at the window's top-left.

Adding it as a tab later reparents it to the tab widget's stack. Destroying the window then cleans it up through either path. I still need to check that any code which removes the tab reparents the sheet rather than leaving it orphaned. The test should cover both the never-shown and the shown case. It should hold it in a QPointer, check whether the sheet is a tab through pageControl()->indexOf, and confirm the pointer is null once the window goes out of scope.